When a CW message stops unsent, the main window's message label gets the whole long explanation, unsent text included. It keeps showing it after the trouble is gone: a later message that sends cleanly only clears the CW window's own notice label. Fixing a bad speed in the speed box clears nothing. Operators should see a short notice in the main window and the full story in the CW window. Both should go away once a message sends cleanly, and a speed notice should also go once the speed is keyable again.

Right now StopUnkeyed builds one string, "CW stopped, nothing keyed: " plus the fault text plus the unsent characters, and calls ShowKeyingNotice. That sets lblNotice's caption and tooltip and writes the same text into the active entry window's DialogLabel. When LoopThroughCWBuffer finishes a drain without a new stop, it only blanks lblNotice. The main window keeps the stale line. Text11_Change returns early for any speed outside the range it checks, and otherwise acts only for a WinKeyer, so it never touches a notice. The root problem is that the main-window side of a keying notice has no owner that can take it back.

I route keying notices through the shared Notices state under the CW source. The short notice and the long text travel separately, and a matching TakeBackKeyingNotice clears both the state entry and lblNotice. keying_fault_ becomes a KeyingFault that carries both parts. StopUnkeyed copies it before reset() and no longer adds its own prefix, so whatever sets the fault has to supply the full wording. frmWinKey::StopSending moves to the same call with the WinKeyer notice. LoopThroughCWBuffer calls the take-back instead of blanking lblNotice by hand. The early return when faults_ changed during a nested drain stays, so a message stopped meanwhile keeps its notice.

In Text11_Change the keyable-range check moves ahead of the WinKeyer condition. That way any keying mode can clear a pending speed notice, and only a notice equal to kSpeedNotice is cleared. A line or port fault must survive a speed edit. The range probably becomes 5 to 99, matching the notice text, which I should confirm against KeyableWpm for fractional input.

Tests should pin down a few things. A speed stop shows the short notice in Notices and the long text in lblNotice. Typing a keyable speed clears both, without a WinKeyer. A line fault is untouched by a speed edit. A clean drain clears everything.